When a protected track is read without a decryption key, the frames come back as ciphertext with no warning, and decoders treat them as a damaged stream. Input that is not a CMAF track fails with a bare box-reader error. Both cases should say plainly what is wrong.

Today `ReadFrame` opens the track and hands out samples whether or not `SetDecryptionKey` has run. Without a `decryptionContext_`, a track with a `ProtectionScheme()` returns the bytes as stored. `CreateMediaHandler` calls `input_->ReadHeader()` directly, so an empty, truncated or raw elementary-stream input only reports "Read error" or "Unexpected box type", with nothing about what the input should look like. I want the first keyless read of a protected track to throw once, telling the caller to call `SetDecryptionKey` before `ReadFrame`. A `keylessReadReported_` flag keeps it to one report, and later reads return the samples as stored.

For the header, I catch `QvException` around `ReadHeader` and rethrow only those two message prefixes. The rethrown error keeps the code, file and line and adds that the input must begin with 'ftyp' then 'moov'. Every other error passes through unchanged. The `SetDecryptionKey` failure message should come from the extension manager and name the unserved scheme, which probably needs a look there. Tests should pin down three things: the first keyless read throws and the second returns a frame; unprotected tracks never throw; an empty input gets the added explanation.